A board that is too big, with too many lanes or too many cells, is only refused after Python has converted it in full into C++ lanes. It also reaches the solver that way. Oversized or lying inputs, such as a sequence that claims a huge length, should be refused from their shape alone with a clear ValueError before any element is copied.

Right now check_limits takes the finished Lanes. It counts them, takes the longest lane as the capacity, multiplies the two into cells, and only then counts items per lane. The comment says the product cannot overflow because lane_count is at most 100. That is true for real vectors, but the binding converts the whole Python object through pybind11's stl caster before any check runs. So a huge board is fully materialised before it is refused. I want a converter that can ask about the shape first, from the lengths Python reports. That means the lane and cell limits have to be callable with just a lane count and a capacity. I am splitting check_shape out of check_limits and keeping the order: lanes, then cells, then items. check_limits will call check_shape first, so its messages stay the same.

Once the length comes from a Python object, the capacity can be anything, so lane_count times capacity could overflow size_t. I am saturating the product to SIZE_MAX with __builtin_mul_overflow instead of trusting it. The solve and plan bindings then need to take the new input type and accept it before doing anything else. The pybind11 stl include probably goes. Tests should cover these cases:
- too many lanes
- a capacity large enough to overflow, which must report cells as SIZE_MAX
- a board just inside kMaxCells